In the advanced settings dialog, the history days spin box stays editable even when history keeping is unchecked, which suggests the value has an effect when it does not. The days field should be usable only while history is enabled, and it should follow the checkbox as it is toggled.

Right now the constructor only loads the stored values: cbHistoryEnabled gets stored.history.enabled and sbHistoryDays gets stored.history.days. Nothing ties the spin box's enabled state to the checkbox, so the days field is always active. I want the spin box to start enabled or disabled to match the stored flag, then track the checkbox. Connecting QCheckBox::toggled straight to QWidget::setEnabled on the spin box does that without a new slot. The initial setEnabled call is still needed, because the connection is made after setChecked, so any toggled emitted while loading the stored value never reaches the spin box. I leave the stored days value alone, so it survives being disabled, and save is untouched.

The test opens the dialog with default settings, where history is probably off by default. It checks that sbHistoryDays starts disabled, clicks cbHistoryEnabled, and checks that the spin box becomes enabled. A slot declaration for it goes in the test class.